The account search window (the "find account" dialog with the Actives, Dormants and Closed tabs) is built as a plain dialog. It has its own menu bar, its own Close action, its own popup menu and plain list boxes. The other list windows in the program (currencies, templates, reminders, account values) are moving onto one shared list-window behaviour. This window should match them: the same grid presentation, the same popup handling and the same way of refreshing its contents. That way the user gets consistent lists, and each window no longer needs its own copy of the plumbing.

Today TFinpacc derives from QDialog. It carries its own core pointer through attach_core and core(), its own QMenuBar with a Close1 action, a PopupMenu1, and three QListWidget tabs (ActivesLB, DormantsLB, ClosedLB). It fills them itself, empties them with clear_tabs, and routes key and context-menu events through eventFilter into open_popup. The currency, template, reminder and account-values windows are being moved onto the shared ListWindow base, which already supplies the core hookup, the menu with Close/Refresh, the grid and popup wiring. So this window is the odd one out, and I am putting it on the same base.

The base works by asking the subclass to produce its rows in load_rows(Core&, RowsData&) and telling it when they are displayed in rows_shown(). That suggests the shape here. The actives tab becomes the list's own grid, and the dormant and closed tabs become further QTableViews, each with its own RowsModel that I reach through model_of(tab). I keep the FindAccResult of the last search in found_, so a refresh can run the search again rather than lose the results. The base's load call may come before the user has searched at all, so searched_ guards it: until the first search, load_rows produces nothing. I keep GridPopups in popups_, because the two extra grids do not belong to the base and still need the Details/MakeFavorite popup. active_list now returns a QTableView instead of a QListWidget, and open_popup takes one. I considered keeping the list widgets and only swapping the base class. I rejected that because Refresh and export would then have to be special-cased for this window alone.

NewSearch1Click still has to clear the tabs and return focus to the search box, now by clearing the models. showEvent stays for the initial focus. The mode 'X' search result still has to land in core.acclists.last_read as before. Callers that relied on attach_core should keep working through the base, though that probably needs a check.

A test should pin down the following. Before any search, Refresh leaves every tab empty. After a search, the three tabs hold the actives, dormants and closed matches. Refresh keeps the same results. New Search empties the tabs. Picking a row from any tab, including the popup's Details on the dormant or closed grid, acts on that row's account.